When the compact dictionary list is filtered by group while a cell deep in the list is current, the current cell does not stay within the rows the filter leaves. Code that reads the current variable after filtering then cannot rely on it. The current cell should stay in the same column and clamp to the last remaining row.

Today TfraDictSimple::Fill rebuilds the model through FillThrough with the group filter and updates the hint text. Nothing there keeps the grid's current index within the new row count. When a filter drops the list from twenty rows to two, what happens to a current cell at row 5 depends on how the model reset treats it. It probably ends up invalid or unrelated to the rows left. The variable picker and the script editor's variable page both act on the selected row, so that is a poor state to be in. I will capture grid->currentIndex() before refilling. If it was valid and rows remain, I restore it at the smaller of the old row and the last row, in the same column. An invalid start is left alone, and so is an empty result.

The test sets the current cell to row 5 in the name column and then filters to group A, which leaves two rows. It checks that the current row becomes 1 and that CurrentVar matches GetRowItem(1).